A running node accepts a "threads" parameter update of any decimal value of at least 1 and resizes its processing pool to it. Startup settings already have an upper bound on thread counts. The live update should reject values above that same bound and log the allowed range, so a typo cannot ask for an enormous pool.

Today SliceRequests::updateParameter reacts only to the "threads" key. It parses the value with parseDecimalInt and rejects anything that fails to parse or is below 1. Everything else goes straight to processing->setSize(size), with no ceiling. The node's own option checks cap thread counts through a local kMaxThreads of 1024. The runtime path never looked at it, so the two ranges disagree. I want one bound that both places read. The natural home is ThreadPool, which owns the threads, so I give ThreadPool a public kMaxThreads. The node's local constant becomes an alias of it instead of being duplicated. The update then adds a size > ThreadPool::kMaxThreads condition, and the error message names the range "from 1 to" that bound.

Exactly kMaxThreads still has to be accepted, since the check is strictly greater-than. 0, negative and non-decimal input stay rejected as before. A test should send 1, the maximum, the maximum plus one and 0. It should check that setSize is called only for the first two and that the logged text states the range.